The view tree test sources and their shared touch helper no longer match what the project's formatter produces. Running the formatter over them rewraps several long assertions, reflows a multi-statement lambda passed to a button, and joins the helper's signature onto one line. That leaves noisy, unrelated formatting churn in any change touching these files and may trip formatting checks. The tests should be brought into line with the current formatting rules, with no change to behaviour or to what they assert.

The tests in this file behave correctly; the problem is only their layout. Two EXPECT_EQ calls in TakesTouchesThatBeginOnItsViews pass a Began and a Moved touch to host::ViewRoot::handleTouch on lines longer than the formatter now permits. The lambda given to button->addTarget in AnActionMayTakeItsButtonOutOfTheTree puts its opening brace on the same line, where the formatter wants it on its own line under the capture. The expected log vector in TheStackShowsItsTopPageAndTellsThePages is split in a way the formatter would rather lay out as a single vector argument followed by log. The viewTouch helper in the test support header has its finger parameter on a continuation line that now fits on the signature line.

I'll apply the formatter's output instead of hand-tuning, so the next formatting pass leaves these files alone. Splitting or renaming things to dodge the wrapping would be a real code change for a cosmetic reason, so I avoid it. The Ended-phase assertion already fits and remains on one line. The multi-statement lambda gets Allman-style braces, while the single-statement lambda { ++pressed; } after it remains inline, which is probably how the formatter treats short lambdas. It is worth a look whether other test files carry the same drift, since the same rules probably apply there.

Since this changes only whitespace and line breaks, nothing in the tests' logic, arguments or expected values may move. The check is that the suite builds and passes exactly as it did before, and that running the formatter again over these files produces no further changes.